The XML settings storage can write a file that it cannot read back. A setting whose value holds NUL, a control character, or bytes that are not valid UTF-8 produces a settings file that no XML reader accepts. A data list or item name that is not a legal XML element name, such as "My Item" or "1Sec", does the same. After that, every section in the file is lost, including sections that other lists own. Any value should round-trip exactly. Names that cannot be stored should be refused with a clear message, and the existing file should never be replaced by content that does not parse.

Today WriteConfigToStorage loads the existing document or creates a new one, builds one element per item, and writes each value in one of two ways. Integer items and any value containing '\r' go in as plain text content. Everything else goes in as CDATA. The serialized document is then passed straight to WriteFileAtomically. Neither path checks whether the value is characters XML 1.0 allows. A NUL, a \x01 or an invalid UTF-8 sequence ends up in the file. ReadConfigFromStorage then fails to parse the document, and because every data list shares the file, one bad value breaks every section. Element names come straight from FConfigName and each ItemName. CheckNodeNames only confirms they are non-empty, so a space or a leading digit causes the same damage.

For values I don't want to reject anything, because a setting can legitimately hold binary-ish data. Escaping as character references doesn't help, since XML 1.0 forbids most control characters even as references. So a value that fails the new VEXAXmlLib::IsXmlText check is written as Base64 and the element is marked Encoding="base64". On read, an element with that attribute is decoded before the optional decryption step. Readable values keep their current form, so existing files and human inspection are unaffected. The cipher already has Base64 code inline in Seal and Open. I'll pull that into shared ToBase64 and FromBase64 helpers and use them in both places. FromBase64 will ignore whitespace ("\r\n\t "), which matters because SetXmlToFormat may indent the document.

IsXmlText has to reject more than just control bytes: truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF. Tab, LF and CR stay allowed. CR already has its own text-node handling because CDATA would normalise it to LF. The order of checks matters: the Base64 branch comes first, then the integer-or-CR text path, then CDATA. If a Base64 value fails to decode on read, I'll throw a message naming the file and Section.Item rather than silently keeping the default.

Names are different. Base64 can't make an element name valid, so CheckXmlNames refuses them before anything is loaded or written. It checks the root, data lists and section names plus every item name, using IsXmlName, which requires non-empty text that passes IsXmlText and xmlValidateNCName. The NCName rule also rules out "a:b". The message names which kind of name failed, the name itself, and the file.

As a last guard, I'll parse the serialized text with XmlFromString before WriteFileAtomically. If it throws, the file is left untouched and the error says so. The header comment on TVEXADataListXml needs updating to describe the encoding and the refusals, and the class needs the CheckXmlNames declaration. The what's-new XML writer has the same exposure, so it should also refuse fields that fail IsXmlText.

Tests should pin down several things. Values with NUL, \x01, BEL and ESC, invalid UTF-8, a cut sequence, an overlong form, a surrogate, a noncharacter, lone "\r", whitespace-only strings and U+10FFFF must all read back exactly, even after a second write that reloads the file. A plain value must still appear as readable CDATA. Another section in the same file must survive. Each bad name ("My Item", "1Sec", "a:b", "") must produce the exact message and leave the file byte-for-byte unchanged.